Reading pieces back from the journal drops the tolerance recorded for each piece, so anyone replaying or reporting on a station's history cannot tell which pieces had a tolerance or what it was. Readback should return the stored tolerance, and leave it empty where none was recorded.

JournalReader::ReadPieces selects time_utc, time_local, workbook, row_index, reference, target, measured, piece and pieces for a station in a UTC range, ordered by time_utc and id. It fills each record and hands it to the callback. The pieces table carries a tolerance column, but this query never asks for it, so whatever the writer stored is lost on the way back. I add tolerance as the tenth column and read it at index 9.

Tolerance can be absent, so I won't use toInt(), which turns NULL into 0 and makes "no tolerance" look like "zero tolerance". OptionalInt(query, 9) should keep NULL as empty. That also assumes the record's tolerance field is an optional type, which I still need to check. Journals written before the column existed probably need a migration or a default of NULL, and that needs a look. A test should write one piece with a tolerance and one without, then read both back and confirm the value and the empty case.